Keeping one step's errors unshown currently flips a global switch that every thread reads. While a table check, a file probe or a table creation runs quietly on one thread, another thread's real errors are also hidden. If two such steps overlap on different threads and end in the wrong order, the switch can stay on afterwards and hide all later errors. A quiet step should silence only its own thread, nest cleanly, and always end.

Today KvrCheckTableFile, KvrRecordsMissing and MakeTableFile each call ErrorQuiet.exchange(true) and later store the old value back. ErrorQuiet is one process-wide atomic, so a step on one thread hides the error boxes of every other thread. Restoring by hand also breaks when steps overlap. If thread A saves false, thread B then saves true, and A restores first, B's restore puts true back, and errors stay quiet for good. It also relies on every return path reaching the restore. I am keeping ErrorQuiet for programs that have no user to tell, such as tools, fuzzers and benchmarks. For steps I am adding a scoped guard that counts a thread_local depth. ReportError then only formats while that count is nonzero, and this check comes before the ErrorCapture branch, so a quiet step inside a capturing worker keeps nothing. ReportErrorHeard has to consider the count as well. A counter rather than a flag lets scopes nest.

CKvRecord::ShowDamage marks a file as told through FirstNotice even when the message is never shown. Inside a quiet check that would hide the damage from a later, audible open. It should first ask ReportErrorHeard and only then call FirstNotice. The test should run overlapping quiet scopes on two threads and check three things. The other thread's scope leaves this thread's errors shown. Neither scope leaves anything quiet after it ends, whichever order they finish in. Errors from within a quiet scope raise no box.